The entry-section tests and the APR load tests each carry an identical copy of the setup that copies the test way's database, connects as owner, disconnects afterwards and runs single statements. Each test should keep a fresh database with that setup maintained in one shared place.

Today EntrySectionsTest and AprLoadTest each derive from ::testing::Test and repeat the same code. SetUp builds a path in a TempDir, calls aprtest::CopyTestWayDatabase, connects with aprtest::ConnectOwner and asserts the connection is up. TearDown disconnects if a database exists. Exec runs one statement in its own transaction. Each fixture also declares dir_, path_ and db_. Any fix to this code has to be made in every copy. The shared header already declares CopyTestWayDatabase and ConnectOwner, so the natural home is a fixture class in aprtest that both tests derive from. I prefer that to a free helper function because gtest's SetUp, TearDown and ASSERT fit a base class well.

The header then needs to include gtest. It probably also needs whatever declares TempDir, VIBTransaction and VIBDataHandler, which I should check. Each test keeps only its own parts: Load, VDetectOptions options_ and, in AprLoadTest, the Stretch defaults. Members stay protected so the existing tests still compile and see db_ and Exec unchanged. No new test is needed. The existing suites passing with the same behaviour is the check.